Updated client files end up with the wrong permissions. Programs and libraries get full rights for everyone, so any user can overwrite them. New files simply keep whatever mode the download had. A library with two dots in its name, or a new program in MacOS/ with an unknown name, is not recognised as executable. The self-update unpack and the replay tool have their own rules that disagree. The wanted outcome is one policy everywhere:

- Programs and libraries get 0755 and never more.
- Any other replaced file keeps the mode of the file it replaces, but others may no longer write it.
- A brand-new file gets 0644.

If the permissions cannot be set, the install fails visibly instead of carrying on.

Today `FileReplaceTaskSpecification::subtasksDone` calls `giveInstalledMode` just before `swapIntoPlace`. That function copies the destination's permissions onto the staging file when the destination exists. If `isProgramPath` says the destination is a program, it then stamps `kEveryoneRwx` (0x7777) on it. `isProgramPath` matches either a fixed list of file names or a `completeSuffix` equal to "dylib". So "libcodec.1.dylib", whose complete suffix is "1.dylib", only stays executable because it inherits the old mode. A new program under MacOS/ with an unlisted name is not recognised at all. A new file keeps the download's mode, whatever that is. The return values of `QFile::setPermissions` are ignored.

The same decision is made in three places with two rules. The replace task uses its name list. `UpdateSelfUnzipTaskSpecification::finishBundleFiles` chmods anything ending in "/MacOS/update" or ".dylib" to 0x7777. The replay tool calls the static `giveInstalledMode`. Patching the name list would leave those copies drifting. So I want one helper, `InstalledMode::give(path, targetPath, existing)`, and all three callers use it. It decides from the entry's target path, not the on-disk destination, so anything in MacOS/ counts as a program and any .dylib counts as a library however many dots it has. The helper caps programs at 0755, strips others-write from an inherited mode, uses 0644 when `existing` is empty or absent, and reports whether setting the mode worked. With that, `makeSingleFileExecutable`, `isExecutableName`, `isProgramPath`, `giveInstalledMode` and `kExecutableNames` go away, along with their header declarations.

I move the call into the start of `swapIntoPlace`. There a failure emits "Could not set the permissions of '%1'" and returns false, so `subtasksDone` undoes and fails the task instead of installing a file with the wrong mode. Doing it before `keepOriginalAside` means nothing has been moved aside yet when it fails.

In the self-update path, `finishBundleFiles` now takes the replacement list and temp dir explicitly. Every file in the temp dir is new to the bundle, so I pass an empty existing path. I skip entries whose assembled file does not exist. The replay tool's call switches to the helper with `entry.targetPath()`.

The replace-list test should pin the whole policy:

- vx3client_mac installed at 0777 comes out 0755.
- A 0666 shared.txt comes out 0664.
- readme.txt stays 0600.
- The two-dot dylib stays 0755.
- The packed new plug-in dylib is 0755.
- A new MacOS/helper.sh downloaded as 0666 and a packed new MacOS/tool both come out as programs.

The test fixture's installed program should be 0x7755 rather than 0x7777, so the starting state matches a proper install.